Clicking a column title of the sort grid quickly twice does not behave like two clicks. The second click of a double click seems to be lost or to act on stale state from the first, so a user who clicks fast to flip a column's sort order does not get the same result as when clicking slowly. Every click on a header section should count the same, however quickly it follows the last one. While there, the header and the cell painter each keep their own copy of the rule that turns a cell format's alignment into Qt alignment, and they should share one.

The header notes the state of each press in mousePressEvent: the button, whether the press lands on a section border (onBorder), and the logical column under the cursor. It stores these in m_pressButton, m_borderDrag and m_pressCol, which mouseReleaseEvent then uses to decide what the click does. Qt does not send a second press for the second click of a double click. It sends a double-click event in its place. Nothing in the header overrides that event, so the release that follows the double click works from whatever the first press left behind. The release handler probably clears or consumes that state, in which case the second click is dropped. Either way, a fast second click does not count as a click of its own.

I plan to move the press bookkeeping into a private helper and call it from mousePressEvent and from a new mouseDoubleClickEvent override. Each override still forwards to its QHeaderView base, so Qt's own double-click handling stays. I prefer this to reading the button and column afresh in the release handler, because the press is what decides whether a border drag has begun, and that must be fixed before the mouse moves. The border case also needs care: a left double click on a border sets m_borderDrag and leaves m_pressCol at -1 as before, so it resizes and does not sort.

Separately, the header and the delegate each have an identical toqtalignment in an anonymous namespace. I will replace both with one free function declared beside TFormatOptions in the grid's header and defined in the grid's source file, so the two copies cannot drift apart. Both call sites switch to it. The header declaration needs the new override and helper, and I will tidy the constructor initialiser layout and the namespace closing comment while I am in these files.

A test should send a press, release, double-click and release on the same header section, then check that the column was sorted twice, with the direction flipping back and forth as two separate clicks would. It should also check that a double click on a section border does not sort.